On the pet page, the greeting title is built from the greeting word, a line break, the user's first name and a waving hand. A very long first name can push the page past the window's width, especially at the smallest window size, and the text wraps unpredictably. The title should stay on one line per part and fit the window. When the name is too long it should be shortened with "…", and the waving hand should always stay visible at the end.

Right now `title_` comes from `HomeText::label` with `setWordWrap(true)`. Its text is greeting(hour), then ",\n", then the first name, then " 👋". With a very long name, the label either wraps the name across several lines or asks for more width than the page has. Wrapping also breaks words oddly. And if I only elided the text, the trailing wave would be the first thing cut off. What I want is that the name shrinks and the wave survives.

Other name-holding labels (companion name, memory name, the toast) are moving to `HomeText::elided`, which returns an `ElidedLabel`. I'll use the same widget here, so the greeting behaves like the rest of the app and doesn't get a one-off hack.

Plain right-eliding isn't enough for this label, because the ellipsis has to come before the emoji. So I'll use the label's `setKeptEnding`, which presumably keeps a given suffix intact while shortening what comes before it. I'll pull the " 👋" into a file-level `wave` constant so `refresh()` appends exactly the same string the label keeps. If the two drifted apart, the ending would never match. I'll drop `setWordWrap`, and I'll probably have to check that the label still handles the explicit "\n" and shows the greeting and the name as two lines.

A test should pin down that, at `HomeView::minimumWindowSize` with a name like many W's, the title is elided, its last shown line ends with "… 👋", and nothing on the page overflows the viewport. It should also check that a short name shows in full.